When a retainer ends up in a different house, he keeps his magistrate duty. That happens when he follows his superior into another house, when he follows a masterless superior out of every house, or when he goes over with the lord who lent him out. The same is true for men who come over through succession, independence or joining a house. A duty earned in one house should not carry into another. Anyone who leaves his house should arrive with no duty. A man lent out who goes back to the lord of his own house should still keep his.

Today, when the posts are recomputed, a retainer loses his magistrate duty only in one case: he moves to live at his superior's castle within the same house. The existing test shows this. The case "follows his superior into another house" still expects dutyAgriculture even though his home castle changes. The case "goes to the lord who lent him out" also keeps the duty. So the decision turns only on whether he goes to live with his superior, not on which house he now belongs to. A duty such as agriculture belongs to a castle and a house, so carrying it across a house boundary makes no sense.

The rule I want is based on house membership. If the retainer's house differs from the one he started in, his duty becomes dutyNone, whether or not his home castle changes. The "goes to live with his superior" case still clears the duty as before. Going back to a lender of his own house still keeps the duty. I prefer tying the rule to the house change rather than widening the castle-move check. The castle check would miss the masterless case, where he stays put but leaves his house. It would also wrongly clear the duty for the lender who stays in the same house.

There are several edge cases. The first is a superior who has gone masterless at the same seat: the retainer follows him out of every house without moving, so the duty must still go. The second is a retainer still serving the head when the lender now belongs to another house: he goes over with the lender and loses his duty. The third is a retainer with superior 0 whose lender is in another house: he goes to that lender and also loses his duty. The code that resolves the lender probably needs to handle a superior of 0 cleanly. The other callers need the same behaviour, so this should probably be handled where a person's house changes rather than only in RecomputePosts. Those callers include succession bringing in an heir from another house, a fallen house turning its members masterless, DeclareIndependence carrying followers whose castles go with them, JoinHouse bringing in a recruit and his men, and MovePersonToHouse with nobody named as superior. For MovePersonToHouse, a lent man should return to his lender's house with his duty kept, while one who was not lent should lose it. The player may be any of these men, so the rule must not depend on whether the man is player-controlled.

Elsewhere I need to check that the magistrate-place counting still works. In the independence case, the lent officer returns to a seat whose guard places are already full, keeps his duty, and waits for a place. That must stay consistent with the world invariants.

For this test, I extend each case with a flag saying whether he leaves his house, and assert that his house differs from w.house exactly when expected. I add the three new routes: masterless superior, lender now in another house, and no superior with a foreign lender. The case that goes home to the lender stays in the same house and keeps dutyAgriculture. The test is renamed to state that the duty is kept unless he goes to live with his superior or leaves his house. Each assertion carries the route name so a failure points at the route that broke.